The symbol lookup's packed slot word uses its own layout: cumFreq, freq, symbol and two division-based unit thresholds. The decoder's loop wants the slot in a layout where each field it waits on is one instruction from the load. The lookup should produce slots in that layout, so the decode path stays a single load.

Today symbolLookup builds each slot word by hand. cumFreq sits in bits 0-15, freq in 16-31, the symbol in 32-39, 0xFF / f in 40-47 and 0xFFFF / f in 48-63, and a zero frequency gives 0. The decoder's loop now reads a different word, with cumFreq lowest, the symbol at bit 24 and freq on top. That layout lets word * (unit << 40) come out as cumFreq * unit << 40, and a compare of the word against a bound made from the unit tells whether freq is at or below it. The stored thresholds are then redundant, and the two divisions per symbol go away.

I build the word through rc::packSlot(acc, f, v) and do not duplicate the bit layout here, so the lookup and the decoder cannot drift apart. packSlot already returns 0 for freq 0, which keeps the "no slot" meaning. The bucket entries probably copy these slot words, so they change with them. The header comment, FastSlot and its unpacking, and findSymbolFast's end-of-slot comparison all need updating to the new fields. Tests should check that findSymbolFast agrees with the scan on every target and that decoding is unchanged. That includes small totals where a freq-1 slot needs two loads.